The settings panel's sliders do not fit the values they control. The buffer slider allows any size from 32 to 2048 frames, though hosts want powers of two, and shows neither the size nor its latency. The volume slider is linear, so most of its travel sits at loud gains and it gives no dB reading. The delay slider offers far finer steps than the settings file stores and truncates loaded values. The channel list can point at an output the device lacks. Each slider should offer only meaningful values, show them clearly, and reload exactly what was saved.

Today the header sets the buffer slider to 32–2048 frames in steps of 8. That lets the user pick sizes such as 40 or 1000, which hosts do not accept. Volume is stored linearly, and the slider position is (1 − volume) × 100, truncated. The delay slider has 5000 positions, and DelaySliderPosition truncates outLatency × 5000. The file keeps the delay as a fraction of 500 ms with only two decimals, so most delay positions cannot survive a save and reload. Truncation can also drop a stored value one step. ChannelListSelection takes only the link, so it cannot tell when the link names an output channel beyond what the device has.

I'll turn the buffer slider into an index of doublings. Position p means 32 << p, with kBufferPositions = 7, so the top is 2048. BufferSliderPosition picks the nearest power by rounding log2(frames / 32). Anything at or below 32 goes to 0, and anything above 2048 goes to the top. Snapping the old linear range to powers would leave the track uneven, so an index is the better choice. BufferSizeText writes "512 samples (11.6 ms)" and falls back to 0.0 ms when the rate is not positive, so the user sees the latency.

Volume becomes a dB scale at 0.6 dB per step. That puts −12, −24, −36 and −48 dB at 20, 40, 60 and 80, and only position 100 means silence. VolumeSliderPosition rounds, treats zero, negative or NaN as silence, and clamps every other gain to 0..99. That way a faint but nonzero volume never shows as mute. Gains above 1.0 clamp to the top. VolumeDecibelText gives the tool tip. It prints "0.0 dB" rather than "-0.0" at the top and the silence text at the bottom.

The delay slider drops to 100 positions of 5 ms each, which matches the file's two decimals. Positions round, are worked out in double (0.29f × 100 lies just below 29), and are clamped to 0..100. OutLatencyFromPosition also clamps its input. ChannelListSelection gains an outputChannels argument and returns -1 for links beyond that count, as it already does for links that leave a channel silent.

The dialog must change too. InitControls sets the new ranges and line and page sizes, fills the buffer text, and probably keeps the loaded block size so that an untouched slider does not rewrite it. Every caller of ChannelListSelection needs the device's output count, which still needs checking. Tests should cover round trips for all 7 buffer positions, the 101 volume positions and the 101 delay positions. They should check nearest-snapping (for example 48 and 3000 frames), 0.29f mapping to 29, a tiny gain landing on 99, NaN landing on 100, the text formats at position 0 and at a zero rate, and channel links at, below and beyond the output count.